Text searches over partners, goods and documents each build their own LIKE conditions from the typed text. This happens in the partner chooser, in merging partners, in the client combo, in list find, in the goods picker and in the document finder. They should all match text the same way, through one shared rule set. A search that cannot be run should surface as a database error instead of escaping the error handling.

Today partnerChooserSql makes a contains pattern with SqlDialect::containsPattern. It then joins three dialect likeCondition clauses for ClientName, ClientLegal and ClientContact with OR and binds the same pattern three times. The other search sites repeat this logic by hand. I want one helper, TextSearch::contains. It takes the database, the table, the alias, the columns and the text, and returns a TextCondition with its own sql and values. partnerChooserSql then just appends c.sql to "SELECT * FROM TClient WHERE" and copies c.values. That moves any future change to matching, such as a length cap or a different index strategy, into a single place.

The catch is that the helper can throw. It probably rejects text longer than TextSearch::kMaxLength. So PartnerChooser::search has to call partnerChooserSql inside its existing try block, and merging partners, list find and the goods picker move their statement building inside try as well. Because c.sql is used without surrounding parentheses here, I still need to check that the helper wraps its OR group itself. Otherwise ORDER BY is harmless but the AND-combined callers would break. A test should pin that the chooser query finds a match in any of the three columns. It should also check that the values count matches the placeholders, and that overlong text ends in a DbError being handled, not a crash.